Reading an ID3 version 1 tag gets the track number wrong. The code always takes the last byte of the comment area as a track. A version 1.0 tag whose comment fills all 30 bytes therefore loses its last character, and its final letter shows up as a number: an "l" becomes track 108. A tag with no track shows "track: 0" instead of nothing. A track should be reported only when the tag really is version 1.1. Every other tag should give its whole comment and an empty track, so the info display stops showing invented track numbers and cut-off comments.

Today the reader treats every version 1 tag as if it were version 1.1. It reads the comment from the bytes before 126, trims it and decodes it from Windows-1252, then turns byte 126 into a decimal track number. A 30-character comment therefore comes back with 29 characters, and its last character comes back as a track: "0123" gives "51" for '3'. When byte 126 is zero, the track field reads "0". Both results are the same mistake. The reader never checks whether the tag actually carries a track.

The rule I follow is the one id3.org gives for version 1.1. Byte 125 must be zero and byte 126 must be non-zero. Only then is byte 126 a track, and the comment ends before byte 125. In every other case the comment runs over both bytes, which is how version 1.0 wrote it, and the track field stays empty.

I could simply hide the value when the track byte is zero. That fixes the "0" but still eats a character from a full 30-byte comment and still shows its last letter as a track. The comment's length and the track's presence both depend on the same test, so I make that decision in one place and let the comment field, the track field and the display lines all follow from it.

Edge cases:
- A 29-byte comment followed by a zero byte does not meet the rule, because byte 125 is not zero. It stays a comment with no track.
- A 28-byte comment with track 255 checks that the full byte range is read as unsigned.
- A shorter comment with track 12 must still trim its padding.
- When both bytes are zero there is still no track. The first test, which expects an empty field for Tag("Caf\xE9", "", 0, 255), now checks this.

The display line for the track should read "track: " when the track is empty and "track: 255" when it is set. The comment line should carry all 30 characters. I should also look at any other caller that reads field 6 and might expect a number.